When the session ends (logoff, shutdown, quit signal) while an image upload is waiting on the host, the program waits for a slow host and then may report a failure to the user. The upload should be given up promptly, and nothing shown, since the program is going away.

Today EnvoiXmlRpc posts the request inside vb::RunBusy and waits for xmlrpc::posterXml to return. The windows repaint but take no input. A quit signal that arrives meanwhile has to wait for a host that dawdles. When the call does come back, a transport failure becomes ErreurPiegee, and the caller words its own box. An error answer ends in an AffErreur box. Either way something can be shown while the program unloads. I want the transfer to stop once vb::sessionEnding() is true. I pass that check to posterXml as an abort predicate. After RunBusy returns, I test sessionEnding again, because the answer may arrive just as the unload starts.

A new ResultatEnvoi issue, Abandonnee, marks this outcome with no box. Reusing ErreurPiegee would let callers show their own message. Each caller's handling of the issue probably needs a look, so that Abandonnee stays silent. posterXml has to accept the predicate, which is likely a change in the xmlrpc code. A test should pin down that a session end during the post returns Abandonnee, runs no success steps and shows no box.